The game's own level names show up in English whatever language the player has chosen. This happens both in the game's own level list and in its bundled notebooks. These names should appear in the spoken language. Names in the player's own levels and in installed packs must stay exactly as their makers wrote them.

Right now NameOf returns the raw "name" attribute of a level entry, or an empty string when the attribute is missing. Nothing passes that name through translation, so a French player sees "Ruled Lines" rather than "Lignes réglées". I want one helper, SpokenLevelName, declared in the header, that looks up a name under the "level name" context with Tr. An empty name returns unchanged so that nothing looks up the empty string. NameOf then routes through the helper. The helper has to be its own function rather than living inside NameOf, because the shelf code also needs it. That code should call it only when the pack's source is ShelfPack::Source::kGame. Translating every name would turn a player's level that happens to be called "Crossfire" into "Feux croisés". Another maker's list that uses the same words as a game level is still read the same way, which is acceptable.

Translators need a text place for these names. I'm adding kLevelName to the places table, sized for the widest lettering on the Levels card. The test should speak French and then check four things. The game's own list translates a name. A game notebook translates a name. "My levels" keeps a player's "Crossfire" as written. An installed pack with that same name also stays untranslated.